Refining a polyline mesh currently builds each new mesh in working storage and then copies it into the caller's outputs. That copy costs time and memory for every refinement. The aim is for refinement to write the chain, parameters and size-field entries of a mesh directly where they end up. When memory runs out, the outputs should be left as they were before the call.

Today `size_field::rebuild` and `metric_field<D>::rebuild` make v into first, then every entry of a separately held `middle`, then last. Sizes go through `std::memcpy` of k doubles, and metrics go column by column with `rows` doubles each. This forces the engine to produce the new nodes' field into a temporary container and then copy it. In the fix, the engine writes into a pointer and a leading dimension (the `iso_field`/`aniso_field` constructors now take `double* out` and a stride). A store then opens room behind the caller's existing entries, puts the two end entries in place, and hands out where entry i starts.

Rebuild therefore becomes dead, and the field traits need smaller operations instead: put, resize_for_overwrite, at and stride. The stride is 1 for sizes and `ld()` for metrics, which matters if the metric matrix has padding. With rebuild gone, `<cstring>` is no longer needed in this file. Edge cases include k = 0 (only the two ends get written) and a failed resize part way through, where restore has to truncate back to the sizes recorded at the start. A test should check that outputs written behind existing entries match a fresh build, and that a failed allocation leaves the outputs unchanged.